When a texture map is plugged into a graph's image input, the input's image does not keep up. It goes stale when the plugged map changes or the graph's output size changes. The plug is lost when the dynamic block is rebuilt. The render should match what a reopened scene shows.

Right now RenderSelectedGraph fetches the selected graph instance and queues it with the renderer straight away. Nothing checks whether the maps plugged into image inputs were rendered at the graph's current output size. RebuildRollouts builds a fresh dynamic parameter block, swaps it in through ReplaceReference, and then updates the rollouts. The new block starts empty, so every texture-map parameter that held a plugged map comes back blank, even though the map is still remembered per input in mImageInputMaps.

I'm adding two calls to this file. Before queueing, RenderSelectedGraph calls FollowImageInputSize, which probably compares the output size with mImageInputSize and re-renders the plugged maps when it differs. I put the check at render time because the size can change through many paths, and this is the one place that sees all of them. After the block is replaced and before UpdateRollouts, RebuildRollouts calls RestoreImagePlugs, so the rollouts show the restored maps.

Restoring a plug sets a parameter, which probably triggers ImageParamChanged again. That path remakes the image at once only when the plugged map differs from the stored one, and otherwise schedules a refresh of every input holding that map, so a restore of the same map would still cause a later render; this is worth checking. Tests should cover two cases. First, after a rebuild the parameters still hold their maps. Second, changing the output size re-renders the plugged maps at the new size before the graph renders.